When a product row still exists but reads as switched off, the XML export already writes it to the shop as a deletion. The exporter still keeps that product in its record of what the shop holds, because the formatter never reports it back. The exporter needs to learn of such products so the shop and the sent set stay in agreement.

The formatter interface's `DodajTowary` takes the products to send and `doUsuniecia`. A row that is gone entirely gets written as a deletion and added to `doUsuniecia`, and `SklIntEksporter::GenerujTowary` then moves those into `TowaryUsunieteZBazy` and `TowaryWyslaneUsuniete`. A row that exists but has `Aktywny` false also goes out as a deletion, yet nothing reports it back. So `TowaryWyslaneDodane` keeps it, and the sent set claims the shop still holds it.

I could reuse `doUsuniecia` for it. But the exporter treats new entries there as "gone from the database" and records them in `TowaryUsunieteZBazy`, and a switched-off row is not gone. So I am adding a separate output set, `wylaczone`. The exporter merges it only into `TowaryWyslaneUsuniete`.

The abstract interface, its comment, this declaration, `XmlEksport`, the test double and every test call all need the extra argument. The XML formatter adds to the set when `t.Istnieje && !t.Aktywny`. A test should check that a switched-off product ends up in `wylaczone` and that the existing golden outputs stay the same.